Vendor drivers that read battery status over HID feature reports each have to write their own loop: send a request, wait, read the reply report, decide whether it is the answer, and repeat within a time budget. They also each compute byte-sum checksums by hand. The drivers should share one well-defined poll exchange and one checksum helper, so that new protocols, such as a Nordic 0x05/0x15 receiver, stay short and respect the scan budget consistently.

Today the header offers requestReply, which sends a request and waits for a matching input report. Protocols that answer through feature reports have no common helper, so each would repeat the set-feature/sleep/get-feature loop and the budget checks. I want one function that sets the request and then reads feature report replyId once after each wait in a caller-given span. A judge callback returns Take, Skip or Fail, because a single bool cannot tell "not yet" apart from "give up." The result needs three outcomes as well: Taken, Exhausted (keep the last read in reply) and Failed. A failed getFeature clears reply and still goes to judge as an empty reply, so judges have to check the length. No wait may run past the budget: if remainingMs is less than the next wait, the poll fails and does not sleep short. Taking the waits as a span lets each protocol set its own schedule. The Nordic driver needs only one 15 ms wait and does its own retries.

sumBytes adds bytes over [first, last), clipped to the buffer size, and leaves truncation to each caller. Tests should pin down that a setFeature failure or an already-passed budget gives Failed without any read, and that Exhausted is the result when every read is skipped.